Counting distinct EME grids per band, and putting the historical table's accepted offers in callsign order, cost more than they need to on large logs. The grid count gathers every locator for each band and then sorts them, so it grows faster than the number of QSOs. The historical table sorts a list of indices and then copies items by following those indices, which reads memory out of order. Both should stay linear and read the data in sequence, and the results must not change: the same per-band counts, and the same stable order by rank.

Right now uniqueEMEGrids keeps one vector of locator keys per band. It pushes every EME QSO's key that passes the station filter, then sorts each vector and counts what std::unique leaves. That is n log n in the number of matching QSOs, and it holds every duplicate in memory until the end. In historicalTable I build an offerRank array, call orderByRank to get indices, and then copy offers[i] through those indices. The copy jumps around the offers vector, and two temporaries are made along the way.

For the grids I want one open-addressing hash set keyed on the (band, locator) pair. Each band's counter goes up only when the pair is new, so the counts come out as the set is filled and nothing needs sorting. A single set is better than one per band because it does one sizing and one growth policy, and the band kept in each slot keeps the pairs apart. The free slot is marked with key 0. That depends on locatorKey never returning 0, which holds because a locator starts with a letter. I should still confirm this in locatorKey itself. The set starts at 256 slots, a power of two so the mask works, and doubles when more than half is used. That keeps linear probing short, and the probe loop always ends because there is always a free slot. When I rehash, I put the old entries into the new table without touching the counts. The `used` counter only goes up for new pairs.

For the historical table, the counting sort moves into a header template, sortedByRank. It reads the items in order and writes each one once to its place, so the caller then reads the result in sequence. orderByRank goes away, so targetTable has to switch to the new template as well. Items of equal rank must stay in their input order, as they do now.

Tests should check that duplicate locators on one band count once, that the same locator on two bands counts once on each, and that a log large enough to make the set grow past 256 slots gives the same counts as before. QSOs with no grid or an unknown band must add nothing. For historicalTable, the row order should stay the same, including the tie order within one callsign.